When the settings-file test fails, the report is hard to read. All four values are packed into one string-list comparison, so it is not obvious which key or which reader went wrong. Each value should be checked on its own, so a failure points straight at the wrong one.

Right now theSettingsFile builds one QStringList from two reads through a QSettings reader on our file and two reads through an IniSettingsStore named other on their file. It compares that list with {first, second, first, second}. When any one entry is off, QCOMPARE prints the index of the first mismatch and the two entries there. Then I have to map that index back to tell whether the plain key or the "Last Folders" key broke, and whether QSettings or the store is at fault.

I'll split this into four QCOMPAREs, one per value, each with its own expected string. That way the failing line says exactly what is wrong. The other local variable is only used for these reads, so I'll build an IniSettingsStore on theirs inline in each check. I'm assuming constructing the store is cheap and has no side effects on the file; I should confirm that, since the onDisk(ours) == onDisk(theirs) check comes right after. The test still covers the same thing: both sections round-trip through both readers, and the files stay byte-identical.